When a player finishes a level played from a saved game and the disk is full, the level's result cannot be written. The finished saved game is supposed to stay until that result is written. Today, though, starting the next level erases that saved game, and saving and leaving that level replaces it. If the game then quits with the disk still full, both the win and the way back to it are gone. A finished saved game should survive both the next level's start and its save until its result is on disk. A refused save should be reported to the player once.

Right now SaveGame and EraseSavedGame both begin by dropping the current profile's name from mSavedGamesToErase, on the grounds that a new saved game is not the finished one. Then they write or erase the file unconditionally. That is fine when the result was written. When the profile record failed to write, the saved game is the only thing that still lets the player win that level again, and the next level erases it or writes over it. I want both calls to first check whether the current profile still has a finished game pending erasure. If it does, they call RetryUnsaved. Space may have come back, and then the result gets written and takes the saved game with it as usual, so the caller can carry on.

If the entry is still there after the retry, both calls log a warning saying what was refused, leave the file alone and return false. A refused SaveGame should look to the player like a failed write of the saved-game file. I want to report that once per file, so I keep a set of refused files; a second refusal of the same file adds nothing new.

Other profiles are not affected, because the check uses the current name. The tests should cover several things. The file's bytes stay unchanged over two rounds of erase-and-save. The write failures name the profile file and the game file once each. There are four warnings, one per refusal. Another profile saves and erases freely. Once space returns, a save writes the win first and then replaces the game.